When a wallet backend call fails, callers can't tell how far the request got. It may never have reached the bridge, the bridge may have refused it, or the bridge may have taken it and then timed out, died or printed garbage. The last case matters most for a send: if signing had begun, the transaction may already be out, and a blind retry could send it twice. Callers need to be able to tell these apart.

Today `call` always returns an object with "ok". On failure it uses `errorResponse(message, details)`, with fixed texts: no interpreter found, failed to start, timed out, and invalid response. Operation failures come from the bridge itself. Callers only get text, and the text hides a real split. "No interpreter" and "failed to start" mean the request never ran. "Timed out" and "invalid response" mean the bridge had the request, and may have done the work anyway. I'll add a `FailureKind` of NotRun, NoAnswer and Answered, and a static `failureKind` that reads a failure text. Callers already keep failure strings, probably through `setLastError`, and a message may have details after it. So the test should match on the leading message, not on the whole text. Empty text and the bridge's own refusals both count as Answered.

NoAnswer alone doesn't say whether anything could have gone out. So the bridge will announce stages on standard error with a fixed prefix. When a call ends without a reply, the last stage announced goes into "error"."stage", and `signingStage()` gives the value that means signing had begun. Tests should pin each fixed message to its kind, both with and without details after it. They should also check that only the last announced stage is kept, trimmed, and that it appears only on calls that end without a reply. The interpreter and environment comments move to the shared Python runtime, which other callers such as AccountManager now use.